vesqor currently builds only on Linux/POSIX, because code throughout the project calls Linux interfaces directly. The wanted outcome is for the tool to also build and behave the same on other systems, such as Windows with MinGW. A first step is that the parallel solver's thread count no longer depends on Linux-only calls.

In the parallel solver, available_threads calls sched_getaffinity and counts the CPUs in its affinity set. If that call fails it falls back to std::thread::hardware_concurrency, and to 1 when that returns 0. sched_getaffinity and cpu_set_t are Linux extensions, so this file cannot compile elsewhere. The same kind of question about processor count comes up in the splitter, which calls sysconf(_SC_NPROCESSORS_ONLN). Other places call mmap, madvise, pread and signal directly.

Rather than putting #ifdefs around each call site, I am moving the system calls behind a small os layer and having available_threads simply return os::processors(). The affinity-then-hardware_concurrency logic, with its floor of 1, probably belongs inside that function, so the count respects cpu masks on Linux and never comes out 0. The splitter will use the same function, so both agree. A test should pin available_threads at 1 or more and, on Linux, equal to the affinity mask count.